Searches that step a body towards a target longitude have to fetch a full position at every step, even though they need only longitude and daily speed. Getting just those two values from one ephemeris call would make such searches cheaper. Failures should still be reported the same way Point_Position reports them.

Today the only entry point that takes a point type is Point_Position, which fills longitude, declination, speed and sign. A search that homes in on a longitude throws away everything except longitude and speed, so it pays for unneeded work on every iteration. I'll add a longitude-and-speed lookup next to Point_Position in the header. For any type that maps to an ephemeris body, it makes one swe_calc call with SEFLG_SPEED at the UT-to-ET adjusted Julian day. It normalises the longitude, adding 180 for kSouthNode, and takes ecl[3] as the speed. Types with no ephemeris body (Ephemeris_Body returns a negative value) simply go through Point_Position with throwaway decl and sign. That keeps their results identical without writing derived-point logic a second time. On failure the function returns false and copies serr into error when one is given.

The test has to show that, on two dates, longitude and speed match Point_Position to within four units in the last place for types 1 through 30. It skips kLotOfFortune and kCrossOfFate. It must also show that an out-of-range date for kSun fails and leaves a non-empty error.